The scene's item list is shared with the play-end watcher's thread, which reads the list and the items' ended state while the GUI thread edits them. A lock covers only the list, not the items. Separately, several scene handlers ask a question, show a notice or run a mouse tool, then keep using the scene even if it was deleted during that wait. The scene and its items should belong to the GUI thread alone, and every handler should stop cleanly when its scene disappears mid-wait.

Today `m_itemsMutex` guards `m_listItems` at each add, remove and group change so that `allItemsEnded()` can scan the list from the watcher's thread. That scan still reads each item's ended flag without any lock, and the item objects themselves are GUI-thread objects. The lock gives a false sense of safety. I would rather have the watcher's thread only keep the pace and post each look to the GUI thread. Then `m_listItems` needs no lock at all, the mutex and every `QMutexLocker` go, and the destructor still stops the watcher first, because its thread must not outlive the scene it holds.

A test can pin this down: mark the item ended, play, then block the GUI thread for several look intervals. The scene must not be marked ended during the block, and it must become ended once the event loop runs.

The waits are the other problem. A removed scene is deleted in whatever event loop runs next, and that includes a message box's own loop. `mousePressEvent` calls the tool, which may ask about the recall, then touches `m_bRButton` and the list. `showDeleteNotice` runs `exec` with no check afterwards. The `QPointer self` checks in `deleteItemById` and `ifCanChangeLayer` are ad hoc. I'll route every such wait through `CGuardedWait`. `showDeleteNotice` will return whether the scene survived, the recall question and its follow-up commands will run under the guard, and each caller will return as soon as the scene is gone. The header comment should state both rules: GUI-thread ownership, and guarded waits.